The main window class carries everything about the oscilloscope page itself: the scope widget, its panel and toolbar, the channel settings and storage, the chart-settings dialogs, a focus timer, and the logic that moves the scope panel onto the autocalibration page and back again. This makes the window hard to read and hard to test, and the oscilloscope cannot be reasoned about on its own. The oscilloscope page should own its own widgets and behaviour, like the other pages already do, while the window only tells it when it is shown, lent out or taken back.

At the moment TFrmGui holds pnlOscyloskop, pnlNarzedziaOscyloskop, the TScope pointer, tmrFokusOscyloskopu, two chart-settings windows and a long list of channel helpers. advPageControlCanChange reparents pnlOscyloskop itself. When the calibration tab is entered, it saves the scale, moves the panel into pnlAutokalibracja and hides the toolbar. When the oscilloscope tab is entered, it restores the scale, moves the panel back into atbsOscyloskop with stretch 1 and shows the toolbar. advPageControlChange calls spdbtnAutoRozmieszenieClick, PonowRozmieszczenie and UstawFokusOscyloskopu directly. The whole page is spread across the window's files.

The other pages already exist as their own objects (StronaBledow, StronaKalibracji, StronaNastaw, StronaParametrowAuta, StronaMap), so I'm adding a StronaOscyloskopu that builds its toolbar and panel in FormCreate through ZbudujStroneOscyloskopu. m_oscyloskop becomes that page. The window then talks to it through a few verbs. Pozycz(pnlAutokalibracja) lends the scope panel to calibration and Odbierz takes it back. RozmiescAutomatycznie, PonowRozmieszczenie and UstawFokus cover the layout and focus calls. UstawKanaly replaces UstawKanalyOscyloskopu. The lend/take-back pairing keeps the save/restore of the scale and the toolbar visibility together with the reparenting, in one place. I'm not exposing the panels, because then every caller would have to repeat that sequence.

Callers that need the TScope itself (the keyboard path, the recording save in SpeedButton9Click, ClearChannels, SetFrameSize) go through Oscyloskop(). That accessor is no longer an inline member read. It is declared out of line and presumably forwards to the page. OscyloskopStrona() exposes the page for tests. In FormKeyDown I keep a null guard by binding the result of Oscyloskop() in the if.

I'm also adding a call to m_oscyloskop->Pokazana() in the currentChanged handler, guarded by m_oscyloskop, in the same way the car-parameters page is notified. Whether the page currently needs it I still need to check against the old focus timer. advPageControlCanChange, by contrast, dereferences m_oscyloskop without a guard, so I need to confirm that tab changes can't arrive before FormCreate builds the page.

The window's header and construction also change. The panel members, the focus timer and its timer-table entry and setSingleShot call, and the FrmUstawieniaWykresu and FrmUstawieniaWykresow creation (including the OnKomunikat hookup to ObsluzKomunikat) all go. The channel-settings struct and helpers go too. I'm dropping the forward declarations that become unused. I need to make sure the page wires up that message callback and the scope's OnMessage to Prompts. A test should pin down the switching. Going to calibration puts the scope panel inside pnlAutokalibracja with the toolbar hidden. Coming back puts it in the oscilloscope tab with the toolbar visible and the saved scale restored. Repeated switches must not add the panel to a layout twice. Key presses should still reach the scope when its page is active.